Large spreadsheets are slow to show, and switching between sheets makes the window stall. Filling the grid costs time for every cell: each operation looks up its cell again, each font record gets its face mapped again for every cell that uses it, and all text goes through wide-string conversion. When a sheet with a million or more cells is replaced by another, all of its cells are freed in one go before the next sheet can appear, and the window stops responding meanwhile. The next sheet's first screen should come up without waiting, and the window should keep answering throughout.

Today CSheetView::ApplyBatch walks the batch and calls Apply for each GridOp. Apply goes through the item-level calls such as SetItemText, SetItemFormat and SetItemFgColour, and each of those finds the cell by row and column. The filler emits several operations in a row for one record: text, maybe a right-alignment Format, colours and a font. So the same cell is looked up many times over. The Font case also copies the LOGFONT and runs VxMapFontFace on the face name for every cell, even though many cells share one font record. Text arrives as a wide string and the grid takes it through SetItemText.

In ApplyBatch I want to remember the last row and column and call GetCell only when they change. Cell-level operations (Text, Format, BkColour, FgColour, Font) then go to a new ApplyToCell that works on the cell directly. Anything else still goes through Apply and resets the remembered cell, because a Resize can invalidate the pointer. In virtual mode there are no stored cells to hold, so those operations also take the plain Apply path. If GetCell returns null, the operation is skipped; I should check this matches what the item calls do for a cell that is not there. Text for a known cell has to leave the grid exactly as SetItemText would: the modified flag, the sort column dropped when it is the cell's column, selection bits kept. So SetCellText belongs in the grid core, and I must not re-create that logic here. The ChangesVisible check stays per operation, as it is now.

For fonts, the filler will hand out a shared_ptr<const LOGFONT> per font record. MappedFont can then compare that pointer with the last one and map the face only when it changes. A pointer compare is cheaper than comparing face strings, and it is correct because the filler reuses one shared object per record. A null font is simply skipped. Text moves to UTF-8 std::string in GridOp. ApplyToCell moves it into the cell, and Apply converts it back with GridFromUtf8 for the fallback path. That is why Apply now takes a non-const GridOp.

For teardown, CSheetViewer::ShowSheet currently joins the fill and calls Destroy on the old view inline. That frees every cell before the new sheet can paint. Moving destruction onto a worker thread is tempting, but the cells belong to the GUI side, and freeing them elsewhere invites races. Instead, DestroyView joins the fill, takes the rows of cells out with ReleaseCells and queues them, then destroys the now-empty view. A timer then calls FreeSomeCells, which deletes whole rows and checks the clock only after every 2000 cells, to keep the clock reads cheap. It stops after about two milliseconds and stops the timer once the queue is empty. The destructor stops the timer and frees whatever is left, so nothing leaks if the viewer goes away mid-drain. Empty rows are never queued.

Other pieces have to change with this. The header needs m_lastFont, m_mappedFont and the new methods. The viewer header needs the deque, the timer class and the forward declaration of CGridCellBase. The filler needs to produce UTF-8 text and shared fonts. The grid core needs SetCellText, SetTextUtf8, ReleaseCells and the GridText conversions.

Tests should pin down a few things. SetCellText must match SetItemText in text, state bits, modified flag, sort column and selection count. This should be checked across sorted, selected and selection-disabled cases. UTF-8 conversion must round-trip one- to four-byte characters, and lone surrogates or values past U+10FFFF must become U+FFFD. ReleaseCells must hand over every stored cell exactly once and leave the grid as empty as DeleteAllItems does.